In glftpd mode, a listed file that changes in place after its first read can leave its markers wrong. This happens when more data arrives, or when a client sets the file's time after upload. The file should get a second check, and the ".missing" or ".bad" bookkeeping should follow its current state. That second check must not print a second "cannot read file" error for a file whose verdict is already shown.

Today crc32_of_file opens the file, folds its CRC, and prints "Fatal error: cannot read file" whenever no CRC comes back. The listed-file bookkeeping acts only on the file as first read. So a file that was still growing, or whose mtime was reset after upload, can be marked bad or cleared on stale data. I want to re-read such a file when its device and inode still match but its size or time differs. The verdict for that operand has already been printed, though, so a failing re-read must stay silent.

I'll move the open-and-fold body into crc32_of_file_quietly with the same parameters, and have crc32_of_file call it and print the message on failure. That keeps every existing caller's behaviour unchanged and avoids adding a flag to the loud version. The header gets a declaration with the same defaults. The bookkeeping code in the other file then uses the quiet variant for the second read. A test should check that an unreadable file gives no output from the quiet call, that the loud call still prints the error, and that both return the same CRC for a readable file.